The surface-lighting shader variants always read the material of both faces, even when front and back carry the same emission, specular colour and shininess. Such common scenes should get a leaner variant that reads the front material only. Each draw also re-asks the driver whether the variant linked, and that query should be made once per variant.

Today drawWithVariant, in both the surface and the LOD program, builds a SurfaceLightingVariant key and fetches a variant with variants.variantFor. It then calls glGetProgramiv for GL_LINK_STATUS on every draw and falls back to *this if linking failed. The key holds nothing about whether the two faces differ in material, so every variant has to read both gl_FrontMaterial and gl_BackMaterial. I want a static bothSidesShareMaterial on OpenGLShaderProgram that reads emission, specular colour and shininess for GL_FRONT and GL_BACK, comparing only the first value for shininess. It should return false when GL_COLOR_MATERIAL is enabled on one face only and tracks emission or specular. Its result sets frontMaterialOnly in the key, except when enforceColor is set: the outline variant has no lighting and should stay a single variant. The new field also has to go into tie().

For the link status, I add a public rememberLinkStatus that stores linkedAtBuild once the variant is built, guarded by glIsProgram. A shared programToDraw helper in ProgramVariantDrawing.h can then pick the variant or the fallback without asking the driver on every draw. Tests should check that differing back specular, or one-sided colour material on GL_EMISSION or GL_SPECULAR, gives false. With enforceColor set, the key should not change with material. A variant that fails to link should fall back to the base program.